Building a str for a long text that isn't pure ASCII costs more than it should. The text's ASCII start is scanned once just to find where it ends, and only then is the rest measured for its character count and widest character. Long texts are common in loads, so I want str building done with a single measuring pass, and the produced strs must stay exactly the same.

Today make_long_str calls wide::ascii_end to find where the leading ASCII stops. If that is the whole text, it copies it with ascii_str. Otherwise it runs utf8::measure from that point, adds the ASCII length to the counted characters, and picks decode_as for width 1, 2 or 4 from the measure's width. For any text with a non-ASCII byte, the ASCII front is therefore walked once by ascii_end before the measuring starts. utf8::measure already reports the character count and widest character. If it also tells me whether every byte was ASCII, one call over the whole text answers all three questions. Keeping ascii_end as a separate pre-pass adds nothing. Its only payoff is that the all-ASCII case skips measuring, and measure can see that case itself.

So I measure the whole text, return ascii_str when the measure says ASCII, and otherwise take chars straight from it. The wide_bytes include then leaves this file, and the key maker starts including it directly for its own ASCII check. has_avx2 becomes inline, because the measuring path probably asks it on every text. I need to confirm that measure's ASCII answer is exact, including for the empty text. Tests should cover all-ASCII text, non-ASCII at the start, middle and end, and each width with its 0xFF and 0xFFFF boundaries, checking both the str content and its length.